The BMP and XPM writers only handle square symbols: they take a single side length and produce an image of that many modules each way. We want them to take a separate width and height, so that a non-square module grid gets a correctly sized image and correct headers. The benchmark that measures BMP export has to keep building and keep measuring the same files.

Today BmpGeometry::Of takes one symbolSize, so it computes one imageSide and uses it for the row size, the image size, and both BMP header dimensions. ComposeBmp and ComposeXpm also take a single symbolSize. Once the geometry and the composers take a width and a height, the image width sets rowSize and the height sets the number of rows and bands. Every caller then has to pass two dimensions, and this benchmark file is one of those callers. BM_ExportCall's label and BM_Floor's byte count both call BmpGeometry::Of with 4 * c.version + 17. BM_ComposeVersion40 calls ComposeBmp with encoder.symbolSize.

A QR symbol is still square, so in every benchmark I pass the same value for width and height. That keeps the measured file sizes and the floor write identical to what they are now, and the numbers stay comparable over time. I keep scale and the default margin as they are. The tests should pin down that square symbols keep the same sizes: imageWidth and imageHeight both equal the old side, and fileSize is unchanged. The tests also still need to exercise the full header bytes that ComposeBmp writes.